The UPS tracker can only use the older XML tracking interface, which is authenticated with an access license number. UPS now expects clients to use its REST tracking API, which is authenticated with OAuth client credentials (a client ID and a client secret). Users need to choose that interface, both on the component and from the command line, and supply the credentials. XML must stay the default so existing setups keep working. Shipment and scan addresses should also carry the state or province the REST answers return, and it should appear in the address text.

Today `TQNUPSTracker::InternalExecute` always does the same thing. It clears the results, connects to the connection's target using the XML tracking path, posts the request that `BuildRequest` makes from the access license number and the tracking number, and reads the XML answer. Every scan event goes through `fill_activity`. That function parses the "Date" and "Time" values with `read_ups_date` and `read_ups_time` and joins them with `ComposeDateTime`. The address class, `TQNInetActivityAddress`, has six fields: three address lines, city, postal code and country. `Assign` copies those six, and `Text` joins the non-empty ones with a blank.

The need is a second interface, not a replacement. So I am adding a published API selector whose default is `uaXML`, registered through the enum-info macro so it streams like the other properties. `InternalExecute` checks it before any of the XML work. When the selector is `uaREST`, it hands the whole run to a REST routine and returns. That routine covers the token request and the details request. It reports failure as a non-empty reason string, which goes through the same `fail` lambda, so the last error text and the failed status are set the same way for both interfaces. `Clear()` still runs first in both cases.

I could have put the REST logic inside the XML flow, with branches at the connect, request and read steps. I am keeping it as a separate early return instead. The two interfaces use different paths, different authentication and different answer formats, and branching at each step would make the XML path harder to follow. The client ID and client secret become ordinary published properties, next to the access license number.

The REST answers give dates and times in the same compact form, so both parsers should use the same conversion. I am moving the date-plus-time conversion out of `fill_activity` into a static `ReadDateTime`. It returns false if either part fails to parse and only writes to its output on success. `fill_activity` then calls it, and its behaviour stays the same: no date is set unless both parts parse. For addresses, I am adding `StateProvince`. `Assign` must copy it, it must be published, and `Text` must place it between the city and the postal code, which is the usual order for an address. The XML reader does not fill it, so XML results look as they did before.

Other code has to change too. The header needs the enum, the token and details paths, and the new accessors. The command-line `ups` command gets `--api`, limited to xml or rest. With rest, it reads the client secret through the existing secret-option mechanism and refuses to run unless both the client ID and the secret are present. It then sets the version and the credentials before the configuration step. The JSON reading still needs a careful look: it should read only documented paths and fail cleanly when the answer is not JSON or nests too deep.

Tests should check that a new tracker defaults to `uaXML` and that a run with that setting takes the XML path unchanged. `ReadDateTime` should return true for a valid date and time, return false when either part is malformed, and leave its output untouched on false. `Assign` should copy `StateProvince`, and `Text` should put it after the city and skip it when it is empty. A REST run that fails, for example because the token request is rejected, should end in `isFailed` with the reason in the last error text. The command line should reject `--api rest` when the client ID or the secret is missing.